Saving an edited case from an earlier year silently moves its assessment age to this year's and changes all its scores. Before that happens the user should be asked. If they decline, the age the case was assessed at should stay, even when the birth year has been corrected.

The results panel and the printed report also score the case separately, each time they are shown. They can disagree, and the printout even takes the name and birth year from unsaved entries. Both should show one scoring of the case as stored, and the panel should note when there are unsaved edits.

Today `CaseController::save` always passes `m_currentYear()` to `writeCase`. A case assessed in an earlier year and then edited is stored with an age counted from this year, and nobody is told. Scoring lives elsewhere. `Resultats::activate` reads the item answers from `CasActual` and runs `CalculaPuntuacions` and `centilsPerEdat` on every activation. `ReportsController::ImprimeixResultats` builds its own `ResultsReport`, and its heading takes the name and birth year from the on-screen entries. So the panel and the paper are two separate computations that may not match.

The assessment year is not stored, but I can recover it from the stored row as `birthYear + age`. I keep the `LoadedCase` read in `CarregaCas` as `m_stored`, and `ageYear` works from that. For a new row, or when no row is open, it uses the current year; a missing row then still fails inside the try with `noCaseOpen`. If the assessed year equals the current one, there is nothing to ask. Otherwise it asks with `MessageBox::question`, defaulting to No. The new age shown in the question is the current year minus the leading number of the entered birth year. Yes returns the current year; anything else returns the assessed year. The age is then counted from that year against whatever birth year is entered, so a corrected birth year keeps the assessment year, not the old age. I ask before the try block, so no dialog appears while a row is in edit mode.

Rather than keep scoring in each view, I score once in the controller when a case is opened and again after it is saved. `scoreStoredCase` builds the heading from the stored name, age and birth year, not from the entries. It reads the answers from `CasActual` and calls `scoring::scoreCase` with `BDBarems`. If reading the answers throws a `DbError`, I still produce a result, scored with null norms, and record the error in `normsFailure`. The panels and the printout can then say the figures could not be made. After a save of the current row, I re-read it with `readCase`, set `EdatCas` from it, and rescore, so the result matches what is stored. `NetejaCas` clears both `m_stored` and `m_result`, so a cleared window has no result. `openCase()` pairs the result with `hasUnsavedEntries()`, so the panel can show a notice without rescoring.

Other files follow from this. The header gains `result()`, `openCase()`, `scoringCount()`, the static `ageQuestion`, and the new members. `Resultats` draws from the `OpenCaseView` and shows `normsFailure` if present. `ReportsController` prints from `m_cases.result()`, refusing when there is no result, no norms database, or a recorded failure. It uses `PerfilColumns::design()`, so its constructor no longer takes a columns source. That constructor is probably called from the window setup, which will need updating.

Tests should pin down the following:
- the exact text of `ageQuestion`, with both ages filled in;
- with a fake clock, a same-year edit saves without asking;
- a later-year edit where the user answers No keeps the old assessment year, including after a birth-year correction;
- answering Yes moves the assessment to the current year;
- `scoringCount` rises once per open and once per successful save of the current row, and not on panel activation;
- `openCase().unsavedEdits` becomes true after editing an entry and false after saving;
- after `NetejaCas`, `result()` is null.